The frame estimator loses exact frame numbers in two common cases. After a seek, counting stops and the frame comes only from libVLC's time, even when we later learn exactly which frame a shown picture is (for example after finding the exact paused frame). And when playback deinterlaces at double rate (Bob, Linear, Yadif 2x), every frame gives two pictures, so counting pictures runs twice as fast as the real frames. I want exact frame numbers to resume from a known frame, and to stay correct at two pictures a frame, so the frame label, stepping and saved images name the right frame.

At present `FrameEstimator` counts while `counting_` is set: the frame is simply `shown - base_ - 1`, starting from zero at `Restart` or at a title change. `Seeked` turns counting off, and from then on `Frame` falls back on `FrameAtMs` of libVLC's time minus `leadMs_`, plus the pictures shown since that time step. Both paths assume one picture per frame, and counting can only ever start at frame 0. Nothing lets the player say "this picture is frame N, count from here."

I plan to give counting an offset, `baseFrame_`: the frame of the picture after `base_`. `Frame` then becomes `baseFrame_` plus the pictures since `base_` divided by a pictures-per-frame factor. A new `Rebase(shown, frame)` sets `base_` to one before the matched picture, so that picture reports exactly `frame`, turns counting back on and forgets the stale time step. `Restart` and the title change reset `baseFrame_` to 0 so they keep their meaning. For the deinterlacer I would rather not just divide the whole count. If I did, a mid-play switch would renumber every picture already shown. Instead `SetPicturesPerFrame` folds the frame reached into `baseFrame_` (that frame plus one, with `base_` moved to `shown`), so counting carries on from there at the new rate. The rate argument there doesn't matter while counting. When counting is off it only stores the factor, and the time-based path divides its "since" pictures by it too. The lead learned while counting must use the same `Frame` calculation, or it would ignore the offset and the factor.

A negative frame passed to `Rebase` is clamped to 0, and `shown` of 0 doesn't underflow. A test should pin down that `Rebase(120, 250)` gives 250 at 120 and 260 at 130. After switching to two pictures at 130, pictures 131 and 132 are both 261 and 141 is 266. Switching back at 141 gives 267 at 142 and 275 at 150. The player still needs a look, so it calls these after matching the paused frame and when the deinterlace mode changes.